The picture file filter in the signboard's "choose picture" dialog is always shown in Japanese, even when the program runs in English. The filter text should follow the user's interface language, like the other user-visible strings being made translatable across the program.

Right now the filter is a namespace-scope QString built with QStringLiteral and handed straight to platform.GetOpenFileName in Signboard::choosePicture. Translation can't reach it. Even a tr() call at that spot would run during static initialisation, before any translator is installed, so the string would stay Japanese. I'll keep the constant as a plain const char* marked with QT_TRANSLATE_NOOP under the "Signboard" context, so lupdate still extracts it. The real lookup happens with QCoreApplication::translate at the moment the dialog opens.

The context name has to match in both places, or the lookup silently falls back to Japanese. The two filter entries now sit in one source string joined by ";;", and the translation has to keep that separator and the wildcard patterns unchanged. Signboard probably isn't a QObject, which is why I use QCoreApplication::translate rather than tr. The translation files need a "Signboard" entry. A test could install a translator and check the filter text passed to the platform.